The info panel test for a sector's tag line checks only the first 30 of its 32 characters, so "d)" at the end is never verified. A regression that drops or garbles the end of "(lower@end)" would still pass. The test should check the whole line.

The line "LineDef tag:     666 (lower@end)" is 32 characters, 256 pixels wide, and the test says it runs 6 pixels past the panel's right edge. That puts the edge at 250 pixels into the text. The 31st cell spans pixels 240 to 248, so it ends before the edge. Probably its background is still the panel's light gray, and I need to confirm that against how the border is drawn. The current comment says the last two cells lie over the border, which looks too cautious for the 31st. Only the 32nd cell straddles the edge.

So I am widening the TextShownAt check to 31 characters, matching BLACK on LIGHTGRAY. The final ")" at 5 + 8 * 31 gets its own TextAt check with a count of 1 and BLACK foreground only. That pins the closing parenthesis without assuming a background under the edge, where border and face mix. The comment is trimmed to state only the overrun.